The benchmarks report only wall-clock milliseconds, so a busy machine makes the format, undo, redo and print timings noisy, and their ratios against the floors drift. Each should also report the thread's processor time, which load disturbs far less, alongside the wall time in the ratio table.

Today the header offers only millisecondsOf, which wraps a QElapsedTimer around the step and returns wall time. The measure loop adds those values into undoMs and redoMs and reports them as per-iteration counters. It also hands the apply time to SetIterationTime. Nothing records how much processor time the step really used on its own thread, so contention from other processes shows up as slowdown. I'll have the timing function return both numbers together in a small struct with a += operator, so the loop can accumulate apply, undo and redo each as one value. The CPU side uses CLOCK_THREAD_CPUTIME_ID, sampled around the same step. Any caller that only wants wall time keeps millisecondsOf as a thin inline wrapper, so those call sites need no edits.

Beyond the header, measure has to emit cpu, undo_cpu and redo_cpu counters. tableRows needs a "(cpu)" row per phase. The reporter should store the run's adjusted CPU time as "name:cpu_time" so the print benchmark, whose time is not a custom counter, can also get a cpu row. SetIterationTime should keep using wall time so the manual-time results stay comparable with earlier runs. A test should check that the counter names match what tableRows looks up, and that the cpu value is never above wall time for a single-threaded step.